Where the history window test builds the expected clipboard rows and headings, and where the history CSV code builds its list of lacking fields, a throwaway string is made on every loop pass just to put a separator in front of the next piece. The joins should append in place and give exactly the same text.

In the test's rowText lambda and the headings loop, each pass evaluates `(column > 0 ? "\t" : "") + tableCell(row, column)`, or the same with heading(column). That builds a new string from the separator and the cell, and only then appends it to line or headings. The lacking() helper in the CSV code does the same with a space and std::string(word). This is wasteful and is probably what a string-concatenation lint check flags. I am fixing both places the same way so the pattern is gone everywhere. I am not switching to a join helper or a stream. Two appends in a row are the smallest change and stay easy to read.

The edge case is the first item. Column 0 must get no leading tab, and the first lacking word must get no leading space. So the separator stays conditional: on `column > 0` in the test, and on `!words.empty()` in lacking(). The output must not change by a single byte. That means the test's expected text is unchanged, and its existing starts_with assertion and comparisons against the clipboard should still pass without edits.